When a package is linked in a packed game and its zip path turns out to be a FIFO, linking hangs forever: the game blocks at the link, waiting for a writer that never comes. When the path is a folder, the failure does not say clearly what is wrong. Both cases should fail quickly. They should use the same Lua error form the package already gives for a cut-short or missing zip, naming the package and its zip and saying plainly that it is a FIFO or a folder, not a file, because zips are read from files only.

Today a package linked in a packed game opens its zip, and when that fails the error names the package. For a truncated zip the text reads "package Lcut: its zip ... cannot be read (... - error whilst opening archive: ...)", and a missing one ends in "there is no such file". That wording already works for those two cases. The gap is what happens when the path exists but is not a regular file. A FIFO named Lfifo.zip stalls the link for good. The likely reason is that the archive is opened for reading with a plain blocking open, and on a FIFO that call waits until some writer opens the other end. A folder named Lfolder.zip can probably be opened read-only, and then reading it fails with whatever message the zip reader or zziplib produces. I still need to look at what that message actually says.

The fix belongs where the zip is opened. I want to open the path without blocking, then check what kind of file the open descriptor refers to, and reject anything that is not a regular file before any zip parsing starts. A FIFO should produce "it is a FIFO, not a file: zips are read from files only", and a folder should produce "it is a folder, not a file: zips are read from files only". Both go into the existing "error whilst opening archive" slot, so the package-level wrapping stays the same.

I would rather not stat the path first and then open it normally. That leaves a window in which the path can be swapped between the check and the open, and it brings back the blocking open I am trying to avoid. Opening non-blocking and calling fstat on the descriptor avoids both problems. Once the file is known to be regular, the non-blocking flag has no effect on how it reads. Other special files, such as sockets or devices, probably deserve a similarly clear refusal. I should check what the opener does with them, but the test only pins down FIFOs and folders.

The test is the harder part. If the fix regresses, a test that links against a FIFO would hang the whole suite instead of failing. So I need a watchdog, a small helper that runs a thread alongside each link. It waits up to 20 seconds on a condition variable, and if it is not told to finish by then, it keeps trying to open the FIFO for writing with O_NONBLOCK every 100 milliseconds. That open succeeds only while a reader has the FIFO open or is blocked opening it, so any success means the link was stuck. The helper records that, closes its end, and lets the reader continue and fail. Its stop() sets the finished flag, notifies the thread, joins it, and reports whether a release happened. The test expects it to return false.

I am extending the existing test rather than writing a new one. The archive gains Lfifo and Lfolder entries next to Lcut and Lgone. The test creates the FIFO with mkfifo and the folder with create_directory, asserting that both succeed. Each case then gets its own watchdog around the link, so the expected message is checked and a hang is caught as a failure rather than a frozen run. The new headers are fcntl, sys/stat, chrono, condition_variable, mutex and thread.

The test should pin down three things: the exact wording for the FIFO and folder cases, the unchanged wording for Lcut and Lgone, and the fact that no link ever needed the watchdog to release it.